The twenty-round random-spoiling proxy test in SyncRun treats every spoilable answer alike: one in three is spoilt, drawn from a single mix. That hardly ever drives the path where a refused sync token forces a full listing, and it never sends a multiget short of entries. The test should push both paths often, so that a loss or duplicate there gets caught.

Right now the rule spoils a listing, sync report or multiget only when random() % 3 is zero. It then picks uniformly from six spoils, RefuseToken among them, and turns Thin into Cut for anything that is not a listing. The reasoning in the comment is that a report or multiget short of entries would be a server that lies. As a result RefuseToken, which only means something on a sync report, fires on roughly one report in eighteen. Half the time it also lands on listings and multigets, where it probably does little. A thinned multiget is never exercised at all. The run ought to check a multiget against the hrefs it asked for, so a thin one is a case to test, not a lie to avoid.

I plan to split the rule by request type. For a sync report I draw random() % 8: 0 and 1 give RefuseToken, so a listing follows one time in four. 2 and 3 map through spoils[1 + pick % 3] to ServerError or Cut. The rest pass clean. For listings and multigets I pick uniformly from None, Cut, NotXml, ServerError and Thin, so four in five are spoilt. RefuseToken leaves that list. The seed and round count stay as they are. The test still has to show nothing lost or duplicated. If a thin multiget is not yet handled by the hrefs check, that code probably needs a look too.